The partial area loads can reach a design run with values the partial-load form itself would refuse. A page left by Cancel after its store, a loaded design file, or a switch of mode can carry them past the form. A box whose text is no number is read as 0, or as whatever its leading digits say, and every check passes it. The span and slab-width refusals also fail to take the designer to the offending box. Every stored composite design's partial loads should be judged before a run, with unreadable values refused and every refusal pointing at its box.

Today `ValidateLoad` reads each box through `LeadingSingle`, which uses `vx::Val`. That parses leading digits and gives 0 for text that is no number. Each bound is written in the "fail if over" form, such as `Span_m < xEnd`, `xStart >= 10.0f`, `along <= 0.0f` and `box.Read(n) >= areaLimit`. That means a NaN reaching any of them compares false and slips through. The span and slab-width failures, steps 2 and 3, use the two-argument `Failure`. It sets `HasFocus` false and leaves the focus at the placeholder `RowField::DeadLoad`, so the designer gets the message but no box. Nothing outside the form judges the stored partial loads before a run either.

I switch the read to `vx::EnteredNumber`. It should give a value that is no number for unreadable text instead of 0, though I still need to confirm that in its definition. Then I rewrite every bound as the negation of its pass condition: `!(xEnd <= Span_m)`, `!(xStart < 10.0f)`, `!(along > 0.0f)`, `!(box.Read(n) < areaLimit)` and so on. A NaN fails each of these, while finite values behave exactly as before. A load that ends exactly at the span still passes, because the pass condition is `<=`. Swapping the parse alone would not be enough, since NaN would still pass the old comparisons. Clamping NaN to 0 would bring back the very silence I am removing.

For steps 2 and 3 I give the refusal a focus. It is `RowField::DimAlongSpan` for the span and `RowField::DimAcrossSpan` for the width, since the extent is what the designer corrects. With that, the two-argument `Failure` has no callers left and goes. The step order stays, so a NaN X start now stops at step 2, where `xEnd` is already NaN, not at step 4. That is acceptable, because the message still names the load and the box it takes the designer to is one they can fix.

For the design gate I add `PartialLoadRefusal`. It returns nothing unless `deck::CompositeDesign()` is "Y", since partial loads only apply to composite designs. Otherwise it validates loads 1 through 5 against `deck::qs_inp_span()` and `deck::SlabWidth()`. It returns a `forms::GateRefusal` for the first load that fails, carrying `DesignField::PartialLoads`, the message, the load number, and the focus as an int, or -1 when there is none. That way the gate reuses the form's exact messages and order instead of a second copy of the rules, and it needs `model/Deck.h`. The gate itself, and how it consumes this, lives with the new input rules and still needs checking.

Other callers of `ValidateLoad` probably read `HasFocus` and `Focus`. Any that assumed steps 2 and 3 carry no focus now get one and should be looked at. I should also check that wherever `PaIn` rows are stored from text, the value that is no number survives into storage, not just into the form's read.

The table tests should pin several cases. Steps 2 and 3 must now report focus true, on `DimAlongSpan` and `DimAcrossSpan`. A huge extent, 32767 m along on a 12 m span, must fail at step 2. A NaN X start must fail at step 2 with the span message. A NaN dead load must fail at step 11 with "Load 1 Dead Load Must be Less Than 100000 kN/m²!" focused on `DeadLoad`. The existing "ends exactly at the span" case must still pass, and the 10 m boundary cases must still stop at their own steps.